The 640×480 size of the game's picture is written as bare literals in many places, among them the Splash window's change tracker, the menu, the game window, the level tool and the standalone painter. These copies can drift apart. The size should be stated once and used everywhere, so each place agrees and reads as meaning "the picture".

In this header, Splash sets up its change tracker as changed_{640, 480}. That is the same size as the surface it allocates and the rect it clips against in the implementation. Menu and GameWindow build their ChangedArea members the same way, and the level tool and the painter size their pictures with the same numbers. Nothing ties all these copies together, and the clipping in onSurface depends on them matching.

I'm going to depend on a shared header, format/picture_size.hpp, that defines kPictureWidth and kPictureHeight. The dv::Size in presenter.hpp would be the natural thing to reuse, but it belongs to the platform side, and the Qt level tool would then have to pull in platform headers. A format-level header avoids that, and presenter.hpp can build its kPictureSize from the two constants. Here, changed_ gets constructed from the two constants and the neighbouring member comments are realigned.

The behaviour stays the same because the values do not change. Menu's static_asserts on its derived layout constants still have to pass. A useful test would check that ChangedArea's addAll still covers exactly the full picture.